The end-to-end test cases for registry lines each repeat the same setup by hand. Each one declares its own package and installation temp directories, writes the "SkipWelcome=1" options header into setup.dat, builds the /exe and /ini command line, adds a scenario that accepts the success message, and opens a registry key just to check that it exists. The version-gate and location cases copy the same code. This setup should live in one shared place so every case file sets it up the same way and stays short.

Today the registry-lines Setting struct holds `pkg` and `inst` TempDirs. Its Prepare writes setup.dat with an "[Options]\r\nSkipWelcome=1\r\n" prefix and calls MakeInstallation with the ini text and the "version_2_0_14_3.exe" fixture. Run builds a Scenario that answers Message(5) with IDOK, then passes "/exe" and "/ini" arguments, using programDir when it is given and inst otherwise. KeyExists calls RegOpenKeyExA itself. The version-gate and location files carried near-identical copies, including their own WithSuccess and CommandLine helpers. The other files now use shared e2e pieces for these: CaseDirs with Make and LocationArgs, kAutoStart, and WithSuccess. I want this file on the same footing.

So Setting will derive from e2e::CaseDirs and keep only the registry key and its RegistryKeysGuard. Prepare becomes Make(e2e::kAutoStart + script, iniText, "version_2_0_14_3.exe"). Run becomes RunSetup with LocationArgs(programDir) and WithSuccess(). KeyExists forwards to e2e::RegKeyExists for HKEY_CURRENT_USER. I need to check three things in the shared code. LocationArgs must treat an empty programDir as the installation directory and point /ini at inst's Quillon.ini. kAutoStart must match the old options header exactly. RegKeyExists must open the key with read access as before. The RegistryLines tests stay as they are and should pass unchanged. That confirms the shared helpers produce the same setup.dat, arguments and success answer the hand-written code did.